Several harrowSim tests still switch off the sanitizer's leak check for some runs: runs with the display plug-in, and windowed runs under Xvfb. Those runs now exit cleanly, so the exemptions only hide leaks. Every run should get the full leak check again.

Today `PanelCosimulation::run` looks for `PNL1_LIBRARY` among the arguments. When it finds it, it appends `:detect_leaks=0` to whatever `ASAN_OPTIONS` the test inherited. Its comment says why: the display plug-in's unload left its drawing thread unjoined, and the leak checker could crash on that thread at exit. The two windowed tests also switch the leak check off, for another reason: the GL driver's allocations showed as coming from an unknown module once it was unloaded. I take it, as the task says, that these causes no longer apply. Each carve-out now only means those code paths go unchecked.

So I drop the conditional in `run` and keep only the headless environment and the 60-second timeout. With nothing left to append, `<algorithm>`/`<cstdlib>` may now be unused, so the includes need a look. The Xvfb test's `setenv` goes, as does `FramedPanel::without_leak_check` and its use in `start`. Under a sanitizer build, the plug-in and windowed runs must then pass with leak detection on and no crash at exit.